The test that writes onto a full file system fails whenever the wording of the write error changes. Today it passes only if the refused write reports exactly "Не удалось записать файл". That pins the user-facing text instead of the behaviour the test exists for: the write is refused, the old file is left untouched, and no extra file remains in the folder. The test should accept any write-file error and judge only those outcomes. It should also stay easy to read: the comment on the mount-namespace helper wrongly describes the tmpfs setup done elsewhere.

Right now `writeOntoAFullFileSystem` runs in a child process. It mounts a 64 KiB tmpfs over `dir`, puts a 100-byte file there and tries to replace it with 1 MiB. The child reports the result through its exit status, using the `FullDiskOutcome` enum. When it catches `WriteFileException`, it compares `whatRu()` against one fixed Russian string and returns `kNotRefused` if the text differs. So a correct refusal with different wording, such as a message that names the lack of space, probably counts as "not refused". That is a false failure, and the reason lies outside what the test means to check.

I want any `WriteFileException` to count as a refusal. The catch clause no longer names the error, and `<string_view>` is no longer needed. Once that branch is gone, the enum has little to carry. The codes 0 to 3 only reach the parent as an exit status, and the `EXPECT_EQ` message already spells out what 1, 2 and 3 mean. Apart from the expected 0, the one value that gets compared by name is the "cannot mount" code, because the parent must tell it apart in order to skip. I keep that as a single `constexpr int kCannotMount = 77` and use plain numbers for the rest. I could keep the enum and just drop the message check, but it would then be a type whose only job is to name exit codes. The failure text next to the expectation explains them better.

The order of checks after the catch stays the same. First the old contents must still be the 100 bytes of 0x42, which gives 2 if not. Then the directory must hold exactly one entry, giving 0 if so and 3 otherwise. A write that succeeds still returns 1. The parent still skips when the status is `kCannotMount`, and it now expects 0. I also reword its failure text slightly, since "not refused as expected" no longer fits once the wording is not checked.

The comment above `enterMountNamespace` describes both the namespace and the tmpfs. I split it so each helper carries its own: the namespace comment keeps only why a separate namespace is used, and the tmpfs description moves to `writeOntoAFullFileSystem`. Whether other tests check this same message text probably needs a look.